A voice's "V:" line is read as a raw string and picked apart by hand in several places. The voice's name, short name and clef are parsed in one place, and header voice lines are scanned again to print names. The voice line should be read once into structured settings that every consumer shares, so the places cannot parse it differently.

Today `Voice` stores the rest of its first "V:" line as a string, and `set_definition` fills `name`, `short_name` and `clef` from it with `setting_value`, falling back from name= to nm= and from sname= to snm=. `voice_name` in the printing code redoes that work on each header voice line: it cuts the id at the first blank and calls `setting_value` again. The reader has its own helper that splits the voice name off the line. These are three parsers of one syntax. Their rules for the id differ slightly: one stops at '%' and newline, one stops only at a blank. A structured definition, read once by the reader and stored as the `definition` member with `id`, `name`, `short_name` and `clef`, removes the duplication.

In this file, `Voice::clear` resets `definition` to a default-constructed value instead of clearing four strings. `set_definition` goes away. `Tune::voice` takes the structured type and assigns it directly. Callers need updating. The overlay voice passes an empty definition. The reader needs `definition.empty()` to still mean "no V: line read yet," which I should confirm the new type provides. Tests should check that nm= and snm= fallbacks still work, that header voices supply names when the body line has none, and that `clear` leaves no stale name between tunes.